When adding a puzzle fails because the words file cannot be written, the editor gives no sign of it. It empties the phrase and hint boxes as if the puzzle had been saved, and the typed text is gone. A phrase or hint that holds a control byte is also accepted, and at quit it could be scrambled into the store's end-of-file mark and cut the file short. A failed write should beep and leave the boxes and the puzzle count as they are. Text with control bytes should be refused before anything is written.

Right now `addPuzzle` checks the boxes with `storable`, builds the record and calls `ExportWord`, then always empties both edit boxes. `ExportWord` returns void. It clears the viewer state, closes the pass and calls `appendRecord`, and it bumps `gRandom` only when that call succeeds. So the count already stays correct on failure, but the caller cannot tell that the write failed and still wipes the user's input. I will have `ExportWord` return bool, false when `appendRecord` fails, and true after the count goes up. `addPuzzle` then beeps and returns before emptying the boxes. The pass stays closed and the viewer state stays cleared even on failure, because that all happens before the append. I accept that, since the Review that follows starts over anyway. Any other callers of `ExportWord` need a look so they can use or deliberately ignore the new result.

For the control-byte problem I will extend `storable` with a scan that rejects any byte below 0x20 in either the phrase or the hint. Refusing the input is simpler than escaping it, and it goes through the existing refused path with its beep, so no new reporting is needed. The tests should cover a control byte in each box being refused. They should also check that a failed write beeps, keeps the boxes and keeps `gRandom`, both when a folder stands where the file should be and when the temporary copy used for a rewrite cannot be made.